The trailing comments on the kanji and katakana string constants in the Shift-JIS lexer test are padded with extra spaces. That misaligned whitespace trips the project's formatter. Those two lines should be reformatted to the standard comment spacing so formatting checks pass cleanly, with no change to test behavior.

In the ShiftJisIdentifiersAndFullWidthSpace test, the declarations of kanji and so carry trailing comments. The comments are pushed out with runs of spaces, but they sit one column apart rather than lined up in a column. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, which puts them in a different column. Running it therefore produces a diff in this file, and that noise would show up in any unrelated edit here. The fix is purely whitespace: pull both comments back to the column the formatter picks, leaving the byte strings and the comment text untouched.

I am not touching the fullWidthSpace line. It has no comment, so it doesn't affect the alignment. I'm also not switching to disabling the formatter for this block, because the values don't need special layout. Nothing else needs to change, and there is no behavior for a test to pin down. The existing expectations on KindsAndTexts still cover the tricky trail byte in so.